When a project is loaded that uses effect components this machine does not have, the time-line gives no way to tell the user which ones are missing. The "Open Audio Effects" dialog exists, but the time-line cannot run it the way it runs its other modal dialogs. The master's effect list also needs the same editor the audio lines use. Tests must be able to script both, just as they script "Set Size" and the line effect editor.

TimeLineDialogs is the seam through which the time-line runs its modal dialogs. Today it offers ActivateLineEffects and EditLineEffects for an audio line row, plus AskProjectSize. The default effect-list editor counts as cancelled until the program installs its own, and AskProjectSize runs the program's SelViewDialog. Nothing on the interface covers the list of missing effect components, so the project commands would have to call the NoFiltersDialog directly. That would bypass the test seam. I will add a virtual ShowMissingEffects(HWND parent, ComObjectEntry* components). It returns void, because the dialog is informational only. Its default implementation forwards to RunNoFiltersDialog. The header only needs a forward declaration of ComObjectEntry, and the implementation file needs to include the no-filters dialog header.

For the master's effects I won't add a separate method. I will reuse the row-based calls and document row -1 as the master. That keeps one editor path and one hook for tests. Implementers of EditLineEffects and ActivateLineEffects must treat -1 as the master and not as an index into the lines. The file comment should describe all three dialogs. A test should install a TimeLineDialogs override and check two things: that opening a project with absent components reaches ShowMissingEffects with those entries marked missing, and that the master's effect command calls EditLineEffects with row -1.